When a recording runs on a plain serial port at a baud rate too slow for the chosen sample rate, the packets pile up on the line faster than they can be carried. They never pause long enough to be taken, so the recording hangs with no end and no message. A stalled recording should end the way one on a lost port does: keep every whole packet received so far, tell the instrument to stop, and show the recording's failure message. Recordings the line can carry should still finish normally.

Today, when the header arrives and after each packet, the code calls `ExpectReply` with the packet size and the time the packet's 1024 samples take at `RecordData.Sampling_Rate`. That sets a reply deadline for the link. But on a plain port, block reception only fires once the bytes stop coming. At 800 samples a second and 19200 baud, a packet comes every 1.28 s yet needs 2.1 s on the line, so the bytes never stop and nothing is taken. Nothing notices that the next whole packet is overdue, so the recording hangs.

I'll keep a separate deadline for the next whole packet, `NextPacketDue`. It is the packet's sample time, plus its line time, plus a margin for the instrument's pace and the component's polls. I'm taking the line-time calculation out of `ExpectReply` as `LineTimeMs` so both deadlines use the same arithmetic. The per-packet wait moves into this file as `AwaitRecordPacket`, which the header and each packet call. The start button also arms the deadline, covering the header's bytes plus the first packet's, because a stall can come before the header. `RecordPacketOverdue` is true only while `Record_RUN` is 1.

A watchdog check, `EndStalledRecording`, then takes whatever is queued as it is, through the same `TakeBlock` path that `Comm1ReceiveData` uses. Its whole packets are kept. Unless that brought a packet, it ends as on a lost port. Tests should pin down two cases. In the 19200 case, the failure message appears once, the stop request is sent once, `i_shift` is a nonzero multiple of 1024 equal to `Total_Record_quantity`, and later bytes are dropped silently. In the 115200 case, the recording finishes all 8192 samples with no message.